When the reader asks for a full page that has no valid cache file, the page only appears once its cache files are written as JPEG: the full page, the thumbnail and, for page 0, the small cover. The reader therefore waits on disk writes it has no need of before it can show a page that is already drawn. A full page loaded in the background should reach the reader as soon as it is made. The cache files should still be written afterwards, and the creation lock and crash marker should still cover that writing. This makes page turns onto uncached pages quicker.

Today loadInBackground runs createImage on the loading turn's thread. Only when that returns does it post deliver(image) to the main thread. make() draws the PDF page, or decodes and scales the archive entry, and then writes the full-page JPEG and the other cache files before it returns. So the delivery waits on every JPEG encode and file write. Nothing in the image depends on those files, which is why the delay can go.

I want make() itself to hand the image off at the point where it exists, right before the writes. That point is deep inside createImage, so I will give the loader a per-load callback, madeEarly_. The background turn sets it before createImage, clears it afterwards, and posts the normal delivery only if the early one did not happen. The posting still happens on the turn's thread before the next turn starts, so deliveries keep the order of the turns. I considered writing the cache files on a separate thread after returning, but that would move the writing outside the CreationScope. The crash marker and the creation lock must stay up until the files are written, so the next start-up can still tell which creation crashed. Delivering early and then writing inside the same scope keeps that guarantee. Only kSizeFullPage goes early. Tiles return before this point anyway, a null image falls through to the normal delivery, and synchronous loads have no callback, so they behave as before.

For tests I will add setCacheWritingHookForTesting, called with the path and page after the early handoff and before the writes. I will also fold the creation hook's copy-under-lock into a shared callHook helper. A test should block in that hook and check two things: that the delegate already has the full page on the main thread, and that the cache file and crash marker are not yet final. Another test should check that a thumbnail-size or failed load is still delivered exactly once.